The fatal-stop header depends on std::source_location, so the project won't build on compilers that lack it. Some toolchains we still target don't provide it. Fatal reports must still name the file, line and function of the failing check, captured at the call site without callers changing anything.

Right now fatal_stop (both overloads) and fatal_out_of_memory take a std::source_location, which defaults to std::source_location::current() at the caller, and fatal_report takes one by const reference. The reporters read file_name(), line() and function_name() from it. That one header include is what breaks builds on compilers without the facility. I want to keep the behaviour of the default argument, so I'll write a small struct holding file, line and function. Its static constexpr current() has default parameters set from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those builtins, like source_location, take the caller's position when used as default arguments. Hand-written macros at each call site would also work, but every caller would have to change.

Every definition has to switch to the new type and to plain member access. That covers fatal_report, the Error overload, fatal_out_of_memory, and both platform versions of fatal_stop, including the raw-write one that casts line to unsigned. I should also grep for any other use of the removed include. A test should call fatal_report through a helper and check that the file, line and function in the report belong to the calling site, not to the header.